The server's reader of the journal keeps its own raw database connection and hands on any row exactly as stored, even a nonsensical one. It should read through the same journal module the writer uses. A row that module cannot interpret should be skipped rather than altered, and reported on standard error once per row, so clients never receive a garbled event.

At the moment JournalReader holds a connection name in connection_ and an open_ flag. It opens its own read-only connection to the journal file, so it duplicates the opening logic and the schema knowledge. Its header comment says a row that makes no sense is passed on as it is. Elsewhere, the writer worker and the test feed are moving onto a shared JournalDb and RowStore, and the feed's comment says the writer's seq can jump between runs. A separate reader that keeps its own idea of the tables is likely to drift. So I will have the reader own a std::unique_ptr to waga::journal::JournalDb, forward-declared to keep the journal headers out of this one, and drop connection_ and open_. The connection is still opened when first needed and opened again after a failure.

Skipping an uninterpretable row means the same bad row would be reported on every poll. To prevent that, I keep a std::set<std::int64_t> of the seqs already reported, and each one is told only once. The set is probably keyed on seq. I still need to check how it behaves when the file is moved aside and seq values are reused. A test should show that a malformed row is omitted, that the good rows around it still arrive, that stderr mentions it exactly once across repeated reads, and that reopening after a failure works.